The query utilities class still carries a global debug flag (init, debug, setdebug, cleardebug) and a set of raw 66-entry board helpers: doFlip, board_copy, board_eq, board_count, board_shift and board_doshift. Production code no longer needs any of them, and the debug flag is mutable static state in what is meant to be a stateless helper. I want this leftover surface gone from the utilities, along with the unit tests that exist only to exercise it. The class should offer only what is actually used, and any test that still needs shifted or flipped boards should get them some other way.

Today the utilities class keeps a static _debug, defined in the source file and reset by init(). It also has six board functions that treat a board as 66 pieces: 64 squares plus two extra entries that are copied but never interpreted. doFlip and board_shift assert that dst differs from src. board_doshift returns false as soon as a piece would leave the board. The header comment even lists "board flips and shifts" as part of the class's job. My plan is to remove all of this. That includes the kBoardSize constant, which only board_copy used. The header comment should then say just "flips".

In this test file, UtilBoard has three tests aimed at these helpers: FlipMovesPiecesAndKeepsExtras, CopyEqCount and Shifts. UtilDebug.Flag tests the flag. Once the functions are gone these tests cannot compile, so they go too. DumpBoard and the piece/direction tests stay, because my_dump_board, power and the direction predicates remain. The fixture's board and out arrays are probably still used by DumpBoard. I need to check whether anything else in the fixture becomes unused.

I considered keeping the board helpers for the relation reference test, but test-only code does not belong in the production class. That test can hold small local helpers built on std::array, implemented with the squareShift and makeFlip calls that remain public. Those helpers keep entries 64 and 65 by copying the board first, and they drop pieces that are pushed off the board, matching what board_shift did. The value-returning form also removes the distinct-buffer precondition. board_doshift's all-or-nothing behaviour has no caller left, so nothing replaces it.

Everything else that still calls util::init or the debug accessors has to be found and fixed. Before deleting, I will grep for callers across the project. The flip and shift logic survives only inside that test's local helpers, not in util. The piece-power and direction tests plus DumpBoard should pass unchanged, and the relation test should compute the same reference boards as before.